The ppdev parallel-port back end builds every operator-facing message by gluing English fragments onto the device name and the system error text. This covers open, claim and write failures, a lost port, a busy port, and the help line. The sentence shapes are buried in the code, so nobody can review or reword them in one place, and a translation could never reorder the parts. The texts should come from the project's shared set of message templates, the way the GPIO and FTDI back ends are being moved. Each message should read as it does today.

Right now every message in this back end is plain string concatenation. openError, claimError, notParallelPort, lostPort and openAndClaim each put their sentence together with +, and the device name and std::strerror output land at fixed points. The help line for ppdev is built the same way around backEnd.defaultDevice. stillThere is the worst case. Callers hand it a bare verb phrase such as "write to the data register of" or "read the status register of". It then puts "cannot " in front and appends " the parallel port ", the device and the error text. Even if the other messages were pulled out, that sentence would still be split between the call sites and stillThere.

The fix is for each message to exist as one whole template with numbered slots, filled by fillText. That is the pattern the GPIO and FTDI ports are moving to, using the English message header and text_templates. openError, claimError, notParallelPort, lostPort and the data-register write in openAndClaim then each become a single fillText call. The device goes in the first slot and the strerror text, where there is one, goes in the second. The help string gets the default device as its only argument.

For stillThere I could keep the action fragment and wrap a template around it. But a sentence made of a verb phrase plus a fixed tail is exactly what a catalog should not contain, because the grammar of the fragment depends on where it is inserted. So I am changing the parameter from const char* action to std::string_view failure. Each caller now passes a complete failure template for writing or for reading, and stillThere fills it with device_ and strerror(error). The ENODEV branch still goes through lostPort. The declaration in ppdev_port.h has to change to match, and that header probably needs <string_view>. out, in and endBatch all pass the new templates. endBatch passes error 0, so it only reaches the template when the present check reports ENODEV, and that case uses lostPort anyway.

I have to be careful with two messages that look alike. openAndClaim's write failure currently reads "cannot write to the data register of DEV: ...". stillThere's write failure reads "cannot write to the data register of the parallel port DEV: ...". They need separate templates so each keeps its exact current wording; folding them into one would quietly change one of them. The claim-time busy message also differs from the open-time one because it mentions the lp printer driver. I keep them as separate entries too. notParallelPort stays a shared helper because claimError reuses it for ENOTTY and EINVAL.

Both stillThere templates take the device first and the error text second, the same order as the open and claim errors. Keeping that one order means anyone working on the catalog can read the slots the same way for every message in this file. I am leaving the logic alone: the ENODEV presence check, writeZero on a fault, the batchDepth_ handling and the dataRegister_ update all behave exactly as before.

Tests should pin the complete text of each message for a sample device path. That means ENOENT, EACCES, EBUSY and an unknown errno on open; ENXIO, ENOTTY and a generic errno on claim; the data-write failure during open; and a failed write and a failed read through out and in after the port is claimed. They should also cover ENODEV from the presence check producing the lost-port text, and the ppdev help line showing /dev/parport0. Checking exact strings catches any slot-order mistake or wording drift when moving to templates.